The test fixtures for goods, finance, partners, grids, frames and service records each build their own program folder in the same way. Each one copies the template, creates a fresh database, starts the data module and registers it globally, then unregisters it on teardown. This setup is duplicated, and the copies have started to drift. ServiceRecords, for example, never checks that startup succeeded. The program-folder setup should be defined once and shared by these fixtures.

Right now GoodsFixture derives straight from ::testing::Test and holds its own TempFolder dir and Tdm m. In SetUp it asserts copyTemplate, calls createNewDatabase on databasePath, asserts that m.start returns Ok, and calls setDm(&m). In TearDown it calls setDm(nullptr). It also defines db() as a wrapper around m.db(). The same block is repeated in most of the other fixtures. I plan to move it into a shared base, ProgramFolderTest, in core/testsupport. That base will own dir and m, expose db(), and handle setDm in its SetUp and TearDown. Each fixture then inherits from it and drops its own members and any db() helper it had. A plain helper function would not work as well, because the members and the teardown also need to live in one place.

Because the base SetUp uses ASSERT, a failure there only aborts that inner call. Every derived SetUp therefore has to check HasFatalFailure() and return before touching the database. Derived TearDown methods that reset WindowOpener::instance().onCreated must still call ProgramFolderTest::TearDown so that setDm is cleared. Fixtures that only cleared setDm can drop their TearDown entirely. ServiceRecords now gets the Ok startup check. The existing tests should keep passing unchanged.